In the simulated NI driver used by the tests, Dev1's two analog outputs loop back onto ai0 and ai1. That collides with tests that want those inputs for their own signals. Dev10 also loops its output even though nothing needs it. The outputs should loop onto other inputs, ai8 and ai9, and Dev10 should not loop at all. Tests also need a way to switch the simulator's manual clock on and off at runtime.

Today the sidecar text that Standard builds sets Dev1.loop_ao=1 and Dev10.loop_ao=1. The comment in NiBoards says Dev1's two outputs come back on ai0 and ai1. So a test that reads the low channels also sees the analog outputs, and I can't use those channels for independent input. The simulator probably accepts an explicit target list, so I'll write Dev1.loop_ao=ai8,ai9 and drop the loop key from Dev10. I'll update the comment to match. Any test that relies on reading ao through ai0/ai1 still needs checking and moving to ai8/ai9.

Standard(bool manualClock) picks the clock mode only when the configuration is built. For a runtime switch, NiSim gets a manual_ hook resolved from "nisim_set_manual_clock", next to advance_ and now_. The wrapper setManualClock(bool) passes 1 or 0. Like the other hooks, manual_ stays null if the module isn't loaded, so callers should go through the same guard the other wrappers rely on. Tests should pin down that ao0/ao1 appear on ai8/ai9 and not on ai0/ai1, that Dev10 reads no loopback, and that toggling the manual clock changes whether time advances without advanceMs.